The F11 full-screen test for the host can fail on a slow build or a loaded machine. The tour length is fixed at 40 seconds, but the wait for full screen is stretched by the suite's time rule. When the wait gets longer, the tour's own return from full screen at 60% can come before the test presses F11. The test then no longer proves that F11 itself brings the window back. The tour's timing should follow the same rule, so the key always comes first.

Today HostFullScreen.F11LeavesFullScreen starts the host with a fixed "--demo-seconds 40". It then waits for "Nimbo_fullScreen -> 0" with scaledBound(30 s). The tour goes full screen at 30% of its length and comes back at 60%. On a fast machine the window between those points is ample. When the suite's time rule stretches the bound, only the wait grows and the tour does not. On a slow run, the tour's own way back at 24 s can land before F11 is pressed. The test is checking that only the key's handler says "F11:". If the tour restores the window first, the test probably either fails or checks the wrong thing.

I want one duration to drive both the tour and the wait. I scale 30 s through testsupport::scaledBound and cast it to whole seconds, because the option takes an integer count. I pass that count as --demo-seconds and reuse the same value as the wait bound for the full-screen line. Full screen then comes at 30% of a tour that grows with the rule, and the way back stays 30% of the tour after it. I base it on 30 s rather than scaling the old 40 s because it keeps the existing wait bound as it was. Truncating to seconds loses at most a fraction of a second, which is harmless here. The comment above the test needs to say that the length follows the time rule.

The rest of the test stays as is: the size checks and the F11 handling. What the test must keep pinning down is that the render window grows when it goes full screen, and that the return to normal comes from the F11 handler, not from the tour.